Breaking work with the tool button or Ctrl+B sometimes leaves the break unchecked and the poll countdown running, instead of ending paused. It happens after the user has earlier resumed the countdown with the tool button: a later break, whether from the button or from the menu item, can act as if it were that old resume. A break of running work, or of a confirmation poll that is due, should always end paused, whatever presses came before it. The user must be able to trust that breaking stops everything.

Right now ToolBreakMouseDown runs before the click. When the network is idle and the button is checked, it unchecks the button and sets kTagProperty to 1, marking that this press released it, which means a resume. ToolBreakClick then reads kTagProperty in two places. After aborting work it checks the button and cmBreakOps only when the tag is 0. In the idle path it does the same when the button is unchecked and the tag is 0. Nothing ever resets the mark, though. A press while busy returns early without touching it, and Ctrl+B through cmBreakOps has no press at all. Either way the click reads a 1 left over from an earlier resume, so the break goes down the "released" branch and the form ends up counting again instead of paused.

I want the mark to belong only to the click that comes right after its press. The busy early return in ToolBreakMouseDown will clear it, because that press released nothing. ToolBreakClick will read it once into a local, pressReleasedButton, and only when Sender is ToolBreak, since the menu item never has a press of its own. It then clears the tag straight away, so no later click can see it. Both branches test that local instead of reading the property again. One alternative is to clear the tag only at the end of the click, but that misses the early paths. Another is to check it only in the busy branch, but that leaves the menu case open.

A test should step through sequences of idle presses made with the button and with Ctrl+B, in every order. After each sequence it starts real work, either a mail client logged in or a due confirmation poll, and breaks with either input. Every case has to end with ToolBreak checked and the timer stopped.